Today the plug-in keeps one process-wide connection state: a single object server binding, a single current network and system, a single parsed path, and a process-wide count of live plug-in instances. Two plug-in objects in one process therefore share and overwrite each other's network, system and path, and tests have to reset that global between cases. Each plug-in object should own its connection: opening a network, changing remote mode, parsing and resolving a path, walking networks to deregister, and closing should act on that object's own state and object server only.

Right now every operation here reaches for `Connection()`, a function-local static `ConnectionState`. `OpenNetworkByName`, `ChangeRemoteMode`, `ParseObjectPath`, `PathComponent`, `ResolveObject`, `ForEachNetworkDeregister` and `CloseConnection` all read and write that one instance. The object server gets into it through `BindObjectServer`, which just stores a pointer in `objectServer`. `PlugInInstanceCount` is a second static of the same kind. As a result a second plug-in object in the process silently takes over the first one's current network, system and parsed path components. The tests show the cost: they assign a fresh `ConnectionState{}` to `Connection()` in init and cleanup, and they bind and unbind servers by hand.

The cause is that the state is global and the functions find it for themselves. The fix I want is to make the state explicit. Every function takes the `ConnectionState&` it works on as its first parameter, or a const reference where it only reads, as `PathComponent` and `ResolveObject` do. The statics `Connection()`, `PlugInInstanceCount()` and `BindObjectServer` go away entirely, and whoever owns a session holds its state. The test helpers already move to a `PlugInSession` that hands out its state through `Link()`. I also considered keeping the static and swapping it per call with some "current session" guard. That keeps hidden coupling and breaks as soon as two sessions interleave, so explicit passing is better. The anonymous helper `openNetworkAndSystem` gets the state as a parameter too, and `ResolveObject` forwards it into its `PathComponent` calls.

`ForEachNetworkDeregister` needs more care. It currently takes the server as an argument and binds it into the global for the length of the walk, then unbinds it at the end. With per-session state, the server should come from `c.objectServer`, so the separate server parameter goes. If there is no object server, the walk has nothing to open, and returning `std::nullopt` is the reasonable answer. At the end I no longer clear the binding, because the session owns its server. Instead I set `c.ObjectServerOpen = false`, which records what the documented contract says: the connection's object server is left closed. The header comment has to say "closed" and no longer "closed and unbound".

The other functions keep their signatures apart from the new parameter. `ChangeRemoteMode` still takes the server explicitly alongside the state, because its callers pass the server whose remote mode they are writing. `DispatchToWindow` needs no state. `PlugInError` stays as it is.

Everything that called the old signatures has to change with this. That includes the header and its comments, the test hooks (`RecordingHooks` now holds a reference to the state it inspects in `DeregisterCommands`), the test fixtures, and the `OpenedNetwork` helper. Whatever used `PlugInInstanceCount`, probably the window deciding whether it may close, also needs a look, because that count has to live somewhere else now.

Tests should pin down several things. Path parsing and `PathComponent` should give the same results as before on a local state, including the trimming and label-stripping cases and very long paths. The deregistration walk should still report statuses and per-network calls and stop at the network whose hook throws. It should return nothing when no server is set, and leave `ObjectServerOpen` false afterwards. Ideally there is also a check that two independent states opened on different networks do not disturb each other.